The round-trip test that writes every step kind at the edges of its keys has a gap. It never covers a canvas that follows a blank canvas and sets its own colour without giving a resolution. So nothing shows that such a step is kept in the recipe and comes back the same after save and reopen. I want that case added to the existing sequence, with the expected recipe size updated to match.

The file should also be brought in line with the project's formatting: include order and one key per line in the long step literals. Other tests are getting the same tidy-up.

`EveryStepKindAtTheEdgesOfItsKeysComesBack` builds a `CompositionState` and drives a `StepSession` through a fixed array of step objects. The array covers canvas, text, rotated, seal, circle, fan, click, nudge, a blank canvas, two effects and clear. The test then asserts the recipe size and calls `expectSameWhenReopened`. Today the assertion is 7, and its comment notes that the nudge is part of the stamp rather than a step of its own.

The only canvases exercised are the first one, with width, height, resolution and colour, and the tiny blank one, with resolution 1. Neither is a canvas that gives a colour, leaves out resolution and comes after a blank canvas. That combination is the one I'd expect to slip through reading or writing. The reader has to fall back to a default resolution, and it must not carry over the blank flag or resolution from the canvas just before.

I'll add `{"do","canvas"}` with width 3, height 2 and colour #FFFFFF immediately after the blank canvas, ahead of the effects and clear. Placing it there keeps the later steps running against a real coloured canvas. A separate test was an option, but the existing one already runs everything through the save-and-reopen check. Extending the array tests the new canvas in the same mixed recipe as the other step kinds, which is the point of this test. The recipe should grow by exactly one, so the assertion becomes 8.

Putting the new step in the sequence also means the effects and clear now apply after it. I need to check that `expectSameWhenReopened` still compares equal with the effects following a non-blank canvas. If the count comes out other than 8, that points to how canvases replace or collapse into earlier recipe entries, and it needs a look rather than a number bumped to fit.

Alongside this, I'm reformatting the file the way the formatter wants. The seal, fan and first canvas literals go to one key per line, and the `WorkFile.h` include moves to the top. I'll keep these purely cosmetic, without changing any value. Other test files are getting the same include sorting and rewrapping, so this file should match them.